The spot colour library header is only partly covered by the thread-safety annotations. Several static and member functions touch the shared library cache, the configured reader, or the database, but they are not marked as needing the baton: resetting for tests, deleting a library, sorting colours, building the lightweight summary list, adding to the cache, and getting the CxF reader. The recursive library lock also keeps its owner and depth behind a plain standard mutex, with the guarding stated only in a comment. I want the static analysis to catch callers that skip the baton or touch the lock state unguarded.

The header already marks many entry points with REQUIRES(baton), such as loaded(), rename() and updateColor(). A handful of functions that plainly work on the same shared state have no such mark. ResetForTesting empties the cache and forgets the folder, file system and reader. Delete takes the library out of the cache. AddToCache appends to it. TheCxfReader hands out the configured reader. sortColors reorders Colors, and LightWeightList builds the summary. The comments on some neighbouring functions say they may yield the baton, so these probably expect to run while holding it too. Without the annotation, Clang's analysis cannot warn when one of them is called without the baton held.

LibraryLock has its own problem. It uses std::mutex and std::condition_variable, and a comment says only "Guarded by mu_" over owner_ and depth_. The analysis cannot see a std::mutex as a capability, so that comment enforces nothing. I am switching to the project's Mutex and CondVar from platform/threads/mutex.h and putting GUARDED_BY(mu_) on owner_ and depth_. That turns the comment into something the compiler checks. The CondVar is built from &mu_, so it is bound to its mutex, and the <condition_variable> include is no longer needed. I could have kept the std types and added annotations only to the functions, but then the lock fields would stay unchecked, and the lock is exactly where unguarded access would be easiest to miss.

Beyond this header, the LibraryLock implementation has to be rewritten against the Mutex/CondVar API. I still need to check how that wrapper spells lock, wait and signal, and whether it needs scoped lockers instead of std::unique_lock. Every caller of the newly annotated functions must hold the baton, or be annotated REQUIRES(baton) itself. That will probably ripple into tests that call ResetForTesting, which will need to acquire the baton or use whatever test helper takes it. Code that reaches AddToCache or TheCxfReader from static helpers also needs a look. IndexColour and UnindexColour stay unannotated here. They probably run only from callers that already hold the baton, but I am not changing them now.

One edge case is HeldByCurrentThread, which is const and reads owner_ and depth_. Because mu_ is mutable, it can still lock from a const method, but it now has to do so visibly or the analysis will complain. Another is LightWeightList taking an abandoned callback and a sink. If that code yields the baton while it runs, the REQUIRES contract still holds at entry and exit, which matches how the other "may yield" functions are annotated.

Testing here is mostly the build itself. The project should compile cleanly with -Wthread-safety, and a deliberate call to one of these functions without the baton should fail to compile. Runtime tests should confirm that LibraryLock still behaves the same. It should allow nested acquisition by the same thread and block other threads until depth returns to zero. HeldByCurrentThread should report correctly before, during and after acquisition.